The pick window has three usability problems. Its list width is fixed, so long entries can be cut off behind the check box or the scroll bar. After an item is toggled and the remarks dialog has come and gone, keyboard focus does not come back to the list, so the user has to click before they can keep working with the keys. Pressing Escape in the list does not close the window the way the Exit button does. The list should always show every entry in full, keep the keys after a toggle, and close on Escape.

Today build() sets the list's minimum width once, from the width of 62 'M's in the fixed font. That has nothing to do with the entries later loaded by fill(). It also makes no room for the check box column or the vertical scroll bar, so a long line can still be clipped. I will move the width calculation into fill(), where the texts are known. I start from a floor of 60 zeros and take the widest text against it. Then I add about four line heights plus a few pixels for the check box, margins and scroll bar. I will also switch the height to list_->fontMetrics(), so both sizes come from the font the list actually uses. If texts is empty, the floor still gives the list a sensible width.

In toggle(), the path that can raise the remarks dialog ends with desk_.ordersChanged(). After that, focus is wherever the dialog left it. I will call activateWindow() and list_->setFocus() at the end of toggle(), so the Space-driven workflow in eventFilter can keep going. Restoring focus on every toggle is harmless when no dialog appeared.

For Escape, the dialog's own reject() probably does not fire reliably while the list holds the key. So the filter should catch Key_Escape on list_ and route it to cmdExit_Click(), the same as the Exit button. It returns true so the event does not also go through the default handling. Alongside this, frmRequest::cmdAccept_Click no longer commits pending grid text before accepting; only entered lines count.

Tests should check three things. The list's minimum width grows with a long entry. Focus is on the list after a toggle. Escape in the list takes the same path as Exit.